The OPC UA client code calls many functions that return results and silently drops those results, as in the runtime client's write step. A reader cannot tell whether a failure there was considered or overlooked. Each deliberately ignored result should be marked explicitly, with the reason it is safe to ignore.

In StepWrites the runtime client walks m_pNodes and calls CycleUpdate on each IOpcUaClientItem with the task context, discarding the result. At the end, when m_nWriteEntries is nonzero and a free slot exists, it calls SendWriteTable and drops that result too. These are legitimate choices. A node reports its own failures, and a write table that is not built simply goes out on a later cycle. But nothing in the code says so, and a discarded-result check would flag both calls.

I'll wrap each call in MxIgnore and give a reason string, the same way the other client files are being annotated. I won't turn these into real error paths. Propagating a single node's failure would stall the write cycle for every node. Behaviour stays as it is. There's nothing new to test beyond the build accepting the annotation and the existing write and supervision behaviour remaining unchanged.